The preview pane and the preview window size a picture once, when it arrives. A window is often laid out only after its first preview comes in, so the picture is fitted to a box that is not yet its final size and then stays that way. The picture should follow the box as it is resized. A photo should be shown whole. A document page should run across the box's width so it can be read. Neither should ever be enlarged. The tests should pin this down. The screenshot tool also needs the same zip sample that the preview tests build.

Today ShowPreview works out a room from the viewport's width minus a margin, with a floor of 64. It scales the picture to that width and inserts it into the document once. Nothing refits it afterwards. When the preview window is built and handed its first row before it is shown, the viewport has whatever size it starts with, so the picture keeps that fit. Only width is considered, so a tall photo is never fitted to the height. I am moving the fitting into a small object owned by the text browser. It filters the viewport's resize events and re-places the picture. A photo keeps its aspect ratio inside the box, and a page is scaled to the box's width. Neither is ever enlarged. The room always subtracts a scroll bar's width, so a scroll bar appearing never causes another refit. Showing text, or clearing the pane, must drop that object so a stale fit cannot repaint an old picture.

The tests have to follow. With the photo now scaled into both dimensions, rounding in the aspect-preserving scale can leave the 640 by 480 ratio off by a few pixels. So I check that the width times 3 and the height times 4 differ by at most 4, rather than testing exact equality. The PDF page is now shrunk to fit, and its text anti-aliases to grey instead of black. I will count pixels whose grey level is under 224 rather than under 128. I will also report the count and the page size on failure, so a blank or all-ink page is easy to diagnose.

The preview-window test should pin the original bug. It builds the window, then resizes it to 640 by 520 and shows it. QTRY_COMPARE then waits for the shown picture to reach 300 by 200. Presumably that is the full size of that test's picture, so it is neither stuck at its first tiny fit nor enlarged. The waiting matters because the refit happens on a resize event.

MakeZip moves out of this test into the shared test support, next to MakeJpeg, with a declaration in the header. The screenshot tool can then build the same folder of previewable files. The test keeps calling it by the same name.